The engine class that a report belongs to still goes by a "globals" name. That name misleads, because each report now carries its own engine instance instead of one shared global. The vellum CLI's variable-applying code should use the engine's proper name, as the rest of the codebase does, so that it keeps compiling and reads consistently.

ApplyVariables in the vellum CLI includes engine/build/TvlGlobals.h. It binds report.Engine() to a vl::TvlGlobals reference and then uses it when it sets dictionary variables from the parsed name/text pairs. The engine type is being renamed to TvlEngine, and its header to engine/build/TvlEngine.h, across the project: TvlReport::Engine(), TvlPage and the preview form now return or hold TvlEngine&. This file has to follow, or it stops compiling once the old header goes away.

The change here is mechanical. I swap the include and the reference's declared type and keep the local name g, so the rest of the loop stays as it is. I could use auto& instead, but naming the type keeps this file in step with how the other call sites spell it. Behaviour does not change, so the existing CLI variable tests should still pass. I should grep for any other leftover TvlGlobals spellings in the tools directory.